On Windows, a target path whose folders are separated by backslashes is not split correctly when naming the temporary file, so the temporary can land in the wrong folder or get a wrong name. Both '\' and '/' should count as folder separators there.

MakeTemporaryName currently finds the folder part of `target` with strrchr for '/'. It keeps everything up to and including that slash as the folder, and shortens only the rest to fit `nameLimit` with the suffix. On Windows a path like C:\data\words.txt has no '/'. folderLength then becomes 0, the whole path counts as the file's own name, and it can get cut to fit `nameLimit`. That breaks the temporary's location and its name.

Instead of adding a Windows-only '\\' check here, I will use the platform's separator set, kFolderSeparators, declared in the system header ("\\/" on Windows, presumably "/" elsewhere). A small FolderPartLength scans back from the end of the path to the last character in that set. Mixed separators now split at the last of either, and a path with none (length 0) behaves as before. A test should pin down backslash and mixed paths on Windows, and that POSIX paths split exactly as now.